The `info` command misreports many bitmaps. Files with the small 12-byte core header get no header details at all. Compression appears only as a bare number, and only when it is non-zero. For RLE-compressed files, the "Pixel data" line shows a byte count and a per-row stride that describe uncompressed rows, which is meaningless for a compressed stream. A damaged stream goes unmentioned. Users also have no way to find out where the command-line tool keeps its settings file. `info` should describe every header kind by name and say plainly what the pixel data is. `info --settings-path` should print the default settings file location.

Right now `Describe` calls `bitmap.LoadFromFile(path)` with no further arguments and keeps the whole bitmap. It prints header details only when `bfType` is 0x4D42 and `info.biSize >= 40`. A core-header file with a 12-byte header is a real bitmap, but it falls outside that test, so `info` prints only the file name, size and whatever the load result says. Inside the block, the header appears only as "Header size: N bytes". Compression is printed as a raw integer, and only when it is non-zero. The pixel line takes `bitmap.Pixels().size()` and `RowStride()` and assumes rows laid out uncompressed. For an RLE file, a stride tells the reader nothing, and the count that matters is the size of the encoded stream.

I'll lower the header test to `biSize >= 12` so core headers are described too. Instead of a bare number, the output will give the header's name together with its size, and it will always print a compression name via `CompressionName()`, including for plain uncompressed files. Then every file shows the same set of lines and reads consistently. `HeaderName()` and `CompressionName()` belong to the bitmap class, so the wording stays in one place rather than being a switch in the CLI.

The pixel line moves into a small helper. Uncompressed files keep their current shape: byte count, offset and bytes per row, except the count now comes from `PixelDataBytes()`. Compressed files get "<name> stream of N bytes at offset X", and if `StreamDamage()` is non-empty, ", damaged: " followed by that text. The text passes through `OneLine` so a multi-line message can't break the layout, just as the path and load error are already flattened.

`info` only describes the file, so it has no reason to decode a whole RLE image into memory. I'll load with `BitmapParts::Layout`, which reads the headers and the colour table. The stream is read through to measure it and find damage, but its pixels are not kept. Two things need checking. First, `PixelDataBytes()` and `StreamDamage()` must be filled in under that mode. Second, `FindRecolorProblem(bitmap, loaded)` must not rely on `Pixels()` being populated, since it now receives a layout-only bitmap. The colour-table line still depends on `loaded` as before.

For the settings location, `InfoCommand` gains a `settings-path` switch with no short letter. With this switch, it prints `CliSettings::DefaultPath()` on its own line. With no operands it then returns `kAllDone` instead of the usual "no image given" usage error. With operands it goes on to describe the files. `DefaultPath` is new in the settings code: the program folder resolved through `SettingsLocation`, plus the settings file name. `CliSettings` now gives the parent of that path to `SettingsFile`, so what `info` reports matches where settings are actually read. The help text for `info` probably needs a line for the new switch, and that still needs a look.

Tests should cover five cases. First, a 12-byte core-header bitmap gets Header, Compression, Size and Pixel data lines. Second, an uncompressed 24-bit file still reports byte count, offset and bytes per row. Third, an RLE8 file reports a stream of the right length with no per-row stride. Fourth, a truncated or corrupt RLE stream gets the damaged suffix on one line. Fifth, `info --settings-path` alone prints exactly the default path and exits successfully, while `info --settings-path file.bmp` prints the path and then describes the file. Recolorability verdicts should stay as they were for the existing fixture files.